Two GPUs can be presented on a machine that has only one real device, but a context or program made from them does not name the GPUs it was made of. Asking a context for its devices, or a program for its devices, binary sizes or binaries, gets the underlying device back. The two GPUs also report the same clock. Callers that match contexts and programs to the GPUs they chose, or that tell GPUs apart by their clock, therefore break. Contexts and programs should name their own GPUs in order, binaries should come back per device, and each GPU should report its own clock.

Today create_context_from_type, when the platform presents a pair, hands the two halves straight to the next layer's clCreateContext. A context built with clCreateContext from one or both halves passes through untouched. Nothing answers clGetContextInfo or clGetProgramInfo on our side, so CL_CONTEXT_DEVICES and CL_PROGRAM_DEVICES come from PoCL, which names the whole device. A caller that made a context of {second, first} gets back something that matches neither half. And since both halves are the same device underneath, CL_DEVICE_MAX_CLOCK_FREQUENCY is the same for both.

The context cannot recover which handles it was made of, so the profile has to remember them when the context is created. I will wrap clCreateContext in a create_context that forwards the call and then stores the device list, in the caller's order, in a map keyed by the context. create_context_from_type then goes through create_context, so the pair case is recorded too. I only record contexts that contain at least one half. Other contexts keep passing through unchanged.

The risk is a stale entry. If a context is destroyed and a new one later gets the same address, the old entry would answer for it. So I register a destructor callback that erases the entry. If clSetContextDestructorCallback is missing or fails, I record nothing and accept PoCL's answer rather than risk a wrong one. The map is allocated and never freed, because destructor callbacks can run during exit. A mutex guards it.

get_context_info answers CL_CONTEXT_NUM_DEVICES and CL_CONTEXT_DEVICES from the record and forwards everything else. Programs take their devices from the context's record. CL_PROGRAM_NUM_DEVICES, CL_PROGRAM_DEVICES, CL_PROGRAM_BINARY_SIZES and CL_PROGRAM_BINARIES are per-device, so they all have to be answered for the context's devices, even when the program was built for only some of them. For binaries, the caller may pass null for a device it does not want, and that must be honoured.

For the clock, the second half reports the underlying clock plus a fixed step of 100 MHz, and the first keeps the device's own value. That needs a way to tell which half a handle is, so I add presented_half_index next to is_presented_half. The header comments of both files need updating to mention contexts, programs and the clock.

The test should pin down several things. The two GPUs report different clocks. For contexts of {second}, {first} and {second, first}, CL_CONTEXT_DEVICES equals the list given, in that order, and so does CL_PROGRAM_DEVICES after a build for the first wanted device. CL_PROGRAM_BINARY_SIZES has one entry per device. Fetching CL_PROGRAM_BINARIES with null for every device but the first succeeds. A program created from that binary with clCreateProgramWithBinary builds for the GPU it came from. The two-device case in reverse order matters most, because it catches an answer that always lists the pair in enumeration order. A small templated helper that queries the count and then the list keeps the context and program checks symmetric.